The wave list in the main window shows fewer entries than its height could hold. Its rows are taller than the text needs, so users scroll more than they should. Rows should be about as tall as the font, so the visible area fills with entries.

Right now WaveListView hides its vertical header but leaves row heights at whatever the header's default section size and style give it. That is usually noticeably taller than one line of text, so the table wastes space. The fix belongs on the vertical header. I set the default section size to fontMetrics().height() plus a small margin of 2. I also lower the minimum section size to 1, because the header's built-in minimum can probably sit above a font-based height and would quietly override it. Then I make the mode Fixed, so rows cannot be resized and the contents can't make them grow again.

I could have sized each row to its contents, but that costs more and ties the height to cell data rather than the font. A test should check that the row height equals the font height plus 2 and stays fixed.